The service's idle-session lifetime can't be set from the settings file beside the library today. It is fixed, so a soak run can't shorten it to see sessions expire in reasonable time. Operators should be able to set the idle minutes under WEBSERVICE in ZozarodUruzede.ini as SessionTimeout. It should default to 10 when the key is missing. A bad value should stop the start with a clear message naming the file and the value.

Right now the settings struct only has the port and the database path. The controller's create step reads them with ReadServiceSettings(folder, true), calls SetPort and stores databasePath_. Nothing lets the settings file reach the session time-out, so it keeps whatever the controller base defaults to. The file already has a WEBSERVICE section for the port. The natural fit is a SessionTimeout key beside it, carried as another field in TServiceSettings with a 10-minute default, so both the controller and the admin tool see the same value. The controller then forwards it through SetSessionTimeout. I'd rather have the reader parse and check it than have the controller do it, because the tool shares the reader.

The edge cases come from the header contract. Surrounding spaces such as " 1 " are fine. An empty value counts as missing and gives 10. Anything that isn't a whole number from 0 to 600 has to fail: "ten", "601", "-1", and trailing text like "5 minutes". That failure throws EIWException with a message naming the file path and the raw value. The test should pin that exact message text. It should also check that the controller's Current stays null after a failed start, and that the ini file is left byte-for-byte unchanged.